When the local client of the TCP loop stops reading, the loop rightly stops reading from the remote server so that nothing piles up. But if that client then goes away, the remote side stays held: the loop never reads from the server again, and the server's unsent data sits there indefinitely. Once the non-reading client is gone, the held side should be released. Whatever the server still sends should be dropped with the usual "No client connected!" message, not kept waiting. A test should cover this, alongside the existing back-pressure test.

The loop already applies back-pressure. When the client connected to the local port does not read, its unwritten bytes build up, and `HoldWhileFull` stops the loop from reading the remote server. The existing test `PeerThatDoesNotReadHoldsTheOtherBack` checks this and then checks that the stream arrives intact once the client reads. The hold is only re-evaluated when something probably touches the write buffers, such as bytes being written. `SetSideStatus` records a side's new status and updates the overall status, but it does not look at the hold again.

That is the cause. When the lazy client leaves, its connection and its unwritten bytes go with it, so the reason for holding is gone. Nothing re-checks the hold, though. The server side stays unread, and the remote's `bytesToWrite` never drains. The smallest fix is for `SetSideStatus` to call `HoldWhileFull()` before computing the combined status, because a side changing status is exactly when a connection may have appeared or gone. I could put the call only in the client-disconnect handler. But every status change of either side passes through `SetSideStatus`, and re-checking there also covers paths I might otherwise miss. I still need to confirm that `HoldWhileFull` reads a vanished connection as "nothing pending" and does not touch a socket that is being torn down. The change also relies on the loop's existing behaviour of dropping data with a "No client connected!" dialog when no client is present.

The test needs the same lazy client as the existing one: a socket with a small `SO_RCVBUF`, connected to `LocalPort`, then a wait for the form to reach `psOpen`. I will move that setup into a fixture helper that returns the descriptor, or -1 if the connection or the wait fails. That is needed because ASSERT cannot be used inside a helper that returns a value. Both tests then assert that the result is non-negative.

The new test sends a full stream from the remote and lets the form's buffer settle. It first asserts that the remote's first client still has bytes to write, which proves the hold is actually in place before the client leaves. The client must not simply close: closing with unread data would send a reset and tear down the whole loop. So it shuts down its write half instead. Then the test waits for `ServerStatus()` to reach `psWaiting`, and allows up to 10000 ms for the remote's `bytesToWrite` to reach 0. It also checks that exactly one dialog appeared, with the text "No client connected!\r\nID: C30300:0". Only after that does it close the descriptor.

This pins down three things: the hold is lifted when its cause disappears, the remote is drained rather than left stuck, and the surplus data is dropped with a single message instead of one per chunk. The benchmark changes elsewhere are unrelated speedups to pattern generation and checking, so they need no test here.